The frame-numbering test for MPEG program stream keyframes only covers a small 160x128 clip. At that size most keyframes start no PES packet of their own, so the test pins down only the case where the demuxer guesses every keyframe's time. At larger sizes such as 720x576, some keyframes do start their own PES, right after the end of the picture before them. That is a different timing path, and a regression there would go unnoticed. The same check is wanted at both sizes: moving back to the frame after any keyframe must decode from that keyframe.

The test EveryKeyframeOfAProgramStreamStartsItsGroup builds one mpeg2video program stream of 80 frames with keyframes every 12 frames. It seeks paused to frame 79, then walks the keyframes in reverse. For each one it moves back to the frame after it and checks two things: that the seek lands there, and that decoding started from that keyframe. The spec is fixed inside the test body, and the first seek uses the literal 79.

Pictures in a program stream share PES packets, and the demuxer gives times only to the first picture starting in each. The picture size changes how pictures fall into packets. At 160x128 keyframes mostly sit inside a PES whose time belongs to another picture. At 720x576 some keyframes begin a PES right after the previous picture ends. That timed-keyframe case goes through different logic, so it needs its own coverage rather than an assumption that the small clip covers it.

The simplest route the gtest code suggests is a value-parameterised suite. I turn the test into a TEST_P on a ProgramStreamKeyframes fixture that takes a VideoSpec. I instantiate it with the current spec, and with a 720x576 spec of 100 frames and a group length of 15 built via `sized`. Copying the test body would duplicate the loop and invite drift. The hard-coded 79 must become spec.frames - 1, because the larger clip has a different length. The rest of the body already depends only on the spec and the keyframe list it probes, so it carries over.

I name the instances by width and height, so a failure tells at once which packet layout broke. The existing skip when FFmpeg cannot write the codec and the check of at least five keyframes still apply to each instance. At 100 frames with a gap of 15 the larger clip should still have enough keyframes, but it is worth confirming when it runs. The comment is rewritten to explain PES sharing and why the two sizes differ, so the reason for the second case is clear.